`docsift serve` parses its size and timeout options on its own, separately from the rest of the command line tools. Its rules and wording can drift from the other commands. The help text describes the two size options in different ways. Error messages for a bad value give no hint of the expected form. `--max-memory` also accepts tiny values, such as `--max-memory 1K`, which leave a worker no room to run. I want serve to read sizes and seconds the same way the other commands do. It should describe sizes consistently with examples, hint at the expected form when it rejects a value, and refuse a nonzero memory limit below 16M.

At the moment the serve entry point has a file-local `ParseSize` that does the following. It rejects an empty string or a leading '-'. It reads digits with `strtoull` and accepts an optional K, M or G suffix in either case, as powers of 1024. It refuses values that would overflow when shifted. `--timeout` is parsed inline with `strtod`. It accepts any value with no trailing characters where `S >= 0 && S < 1e7`. `ParseInt` is already called without qualification, and it probably resolves through `using namespace docsift`. So two of the three parsers here are private copies, while the shared CLI code has its own.

The fix is to stop keeping copies. I'll bring `ParseInt`, `ParseSeconds` and `ParseSize` in from `docsift::cli` with using-declarations, then delete the local `ParseSize` and the inline `strtod` block. That is where the command wrappers are moving anyway: `ServeCommand` now sits in `docsift::cli` and includes `cli/Commands.h`. I could keep the local parser and only fix the help text, but then serve would still accept a different grammar from its sibling commands. I still need to check that the shared `ParseSize` keeps the same suffix rules and overflow check. I also need to check that `ParseSeconds` keeps the non-negative and upper bounds the old inline code enforced, because otherwise `--timeout` quietly changes meaning. The include for the shared parser header also needs a look.

On the checks themselves, `--max-memory 0` must still mean "no limit", so the new minimum applies only when `Size` is nonzero, and it compares against `16u << 20`. `--max-body` keeps rejecting zero as before. The error messages gain a hint: "(seconds)" for the timeout and "(e.g. 512M, 2G)" for memory. A separate "--max-memory below 16M" message lets a user tell a malformed value apart from one that parses but is too small. In the help text, both size options now take SIZE with examples instead of two different phrasings.

Tests should cover the following:
- `--max-memory` accepts 0, 16M and 2G, and rejects 1M and 15M with the "below 16M" message.
- `--max-memory` rejects "abc" and "-1" with the hint message.
- `--max-body 0` is still refused.
- `--timeout` accepts 0 and a fractional value, and rejects a negative, an empty and a non-numeric value with the "(seconds)" message.
- An oversized suffixed value still fails rather than wrapping.